When GetRegistryValue reads a text value that was stored without its terminator, it can hand back bytes with no terminator at all, so callers read past the buffer. Text should always come back terminated. A value that cannot be terminated without cutting it should fail visibly, and the header should document the result codes.

Today GetRegistryValue passes the caller's buffer to RegQueryValueExA without asking for the type. Whatever bytes arrive, it returns OS_STS_SUCCESS. The registry keeps text exactly as it was written, so a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value written without a trailing zero comes back unterminated. If it fills the buffer to the last byte, callers treating it as a string overrun.

I will request the type and post-process only text types. If the last returned byte is already zero, nothing changes. If there is room, I write a zero behind the data. If the data fills the buffer, I return OS_STS_NOMEMORY and leave the buffer holding the empty text, rather than a silently truncated value. Binary values stay untouched. The header comment must explain the three codes.

A test should force the exact-fill case by redirecting the RegQueryValueExA import, because the test comment says Wine's narrow read adds the terminator itself. It should also check that a binary read leaves the bytes after the data unchanged.